The robust shot detector reports many shots in recordings that contain none. Ten seconds of low, rumbling background noise is enough, the kind wind or handling produces. Those false starts end up in the shot list next to real ones, so the results cannot be trusted on noisy material. The detector should report hardly any shots in plain rumble. It must also keep finding every shot's start, with recall and precision of at least 0.995, in each recording condition the existing tests cover. A test should guard the rumble case.

Today RobustShotPositions finds rises in the frame energies at kRiseDb and keeps those that LoudEnough accepts. WithWeakRises then adds weak rises, found at kWeakRiseDb. Only at that last step does the "stands clearly" test apply: a weak rise is added only if the median stand of the shots near it is at least kClearShotDb, which is 8.0. The strong rises from LoudEnough never face that test. In low-passed noise, the energy swings can pass the 6 dB rise test and the loudness test, and they go straight into the output. The comment already says it plainly: rises in mere noise stand barely above it. The check is just applied in the wrong place.

So I move the clear-shot gate from WithWeakRises to the final loop in RobustShotPositions. I compute the LoudEnough shots once and reuse them. For every candidate, weak or strong, I look up the shots near it with RisesNear and require two things: that set is not empty, and its median stand reaches kClearShotDb. The existing bound check on the position stays in the same condition. The empty-set guard is needed because MedianOf should not run on an empty range. WithWeakRises then only checks levels, and its comment should drop the word "clear". I also raise kClearShotDb to 8.5, since rumble probably sits close to the old threshold. That value has to be checked against the condition test so recall and precision stay at 0.995.

The new test builds 160000 8-bit samples at 16000 Hz, which is ten seconds. It runs seeded Gaussian noise through a one-pole low-pass with coefficient 0.9, scales it around 128 and clamps it to a byte. It expects fewer than 10 detections. Building the truth and found vectors needs back_inserter, so I include the iterator header. In the condition test, I merge the recall and precision checks into one check on their minimum, with SCOPED_TRACE giving the recording's index.